The command-line compiler kemc only builds on POSIX systems. Its entry point calls `isatty` from the POSIX header and ignores `SIGPIPE` directly, and neither exists on Windows. It should build and behave the same on every platform we ship the IDE on. That means the same colour/marker decision for the error stream, the same handling of closed pipes, and correctly read command-line arguments, so users get one tool everywhere.

Right now `Main` builds `CliHost` with `isatty(STDERR_FILENO) != 0` to decide whether stderr gets the marker. `main` calls `std::signal(SIGPIPE, SIG_IGN)` so a closed pipe turns into a write error. That error is reported at the end by `WithOutputChecked`. `main` also turns `argv + 1 .. argv + argc` straight into a vector of strings. All three steps depend on the platform. `<unistd.h>` and `SIGPIPE` are missing on Windows. There, `argv` is probably in the ANSI code page rather than UTF-8, so file names with umlauts would likely get mangled.

I could scatter `#ifdef`s through this file, but that mixes platform detail into the compiler driver. Other command-line tools may need the same setup. So I'm moving the three concerns into a small `cli/process_setup` unit: `StandardErrorShowsMarker`, `PrepareStandardStreams` and `CommandLineArguments(argc, argv)`. Each gets a POSIX and a Windows body. The POSIX bodies must match today's behaviour exactly. `PrepareStandardStreams` still has to run after `InstallInterruptCleanup` and before any output, as now. The build files need the new source. Tests should check that `CommandLineArguments` drops the program name and keeps argument order. They should also check that writing into a closed pipe still comes out as the reported write error rather than killing the process.